The administrators class mixes naming styles in its public interface. Methods such as Carrega, Pessoa, ItensFaltantes, Grava and Exclui start with a capital letter, while perguntaResponsavel, responsavelTecnico, orgaos and erroMandato start lowercase. The same inconsistency exists in the people register. These methods should follow the lowerCamelCase convention so that callers and tests read uniformly. Behaviour must stay exactly as it is.

Today the Administradores header declares Carrega, Pessoa, ItensFaltantes, Grava and Exclui with an initial capital, next to lowercase siblings such as erroMandato and responsavelTecnico. Nothing about their behaviour is wrong. The loading query, the data lookup for a natural person, the list of missing items, the transactional save that assigns the next sequence, and the delete all stay exactly as they are. This is purely a rename to lowerCamelCase. Inside the implementation, grava calls carrega to decide whether the office already exists, so that internal call has to follow the new name too. The test fixture's calls to grava and itensFaltantes change as well. The people register gets the same treatment at the same time (inclui, carrega, grava, pessoa and others), and the fixture helper and periodos().incluiPeriodo need renaming to match.

I'm deliberately leaving Lista alone here. CadastroPessoas keeps Lista and DataInicial, and the tests still call Periodos(), so those probably follow a separate pass. Renaming them now would widen the change. Other callers, probably the dialog code, still need a look so that no reference to an old name survives. The compiler will catch any that do, since no overloads are kept. No new test is needed. The existing tests exercising grava, itensFaltantes and responsavelTecnico should pass unchanged apart from the names, which confirms the rename altered no behaviour.